After a lint call that used a single thread on one very large file, the engine does not reliably hand its free memory back. It only decides to give memory back when the measured surplus of free heap, cache and stack memory is big enough, and that measure misses what such a call leaves behind. A one-thread call whose largest file is at or above the big-input size should always give back. Calls over several threads, or whose files all stay below that size, should keep today's judgement.

Right now `CallMemory::watch` marks a call as watched when `input_bytes` reaches `kWatchedBytes`. It sets `large_` from the total input compared with `parse::kBigBytes` and records the thread count. `left_much` ignores `large_`; it only asks whether `surplus_bytes(threads_)` reaches `kGrownBytes`. That surplus counts three things: cached segments beyond what `threads` keep, idle heap memory beyond `min(threads * kKeptPerThread, kKeptMost)` plus all of the other idle heaps, and idle thread stacks beyond the bound. A one-thread call over a single huge file probably leaves its weight somewhere this sum does not see, likely in the big-buffer path, so the call is judged to have left little. Total input size is also the wrong signal, because many small files spread over threads behave nothing like one huge file.

So I want `watch` to take the largest file's size as well. The call site in `lint_files` already loops over the snapshots and can track the maximum. A call on one thread whose largest file is at least `kBigBytes` then always counts as having left much. Two threads, or a largest file one byte short of `kBigBytes`, fall back to the surplus test. Existing two-argument callers, such as the small-call check, should keep working, so the new argument probably needs a default of zero.

Along the way I'm moving this accounting, including `give_back_free_memory`, out of the analysis-thread file into its own unit and header. It is about heaps, scratch and stacks, not about starting threads. Only it needed `<malloc.h>`, `<algorithm>` and the big-buffer header. The CallMemory test moves out of the pool tests too, and those tests no longer need `<barrier>` or the heap header. The test should pin the three new boundary cases: one thread at exactly `kBigBytes` with nothing allocated, two threads at that size, and one thread just below it. It should also keep every existing width case.